When another workstation signs an exam while this stages window is open, the window can still write to that exam's stages. Text typed before the signature, a toggled ready mark, and the print and highlight boxes can all reach the stored report after it has been signed. The signed report should stay exactly as it was signed, unless the user has permission to alter signed reports. When a write is refused for this reason, the user should get a plain warning that the exam is signed, not a generic database error. What was typed must stay in the window so nothing is lost.

Right now the stages window decides what may be edited when it enables its controls. Once they are enabled, processCheck, setPrint and setHighlight save without asking again. setPrint checks only m_suppressChecks and the stage id before calling FormSalvar and m_stage.save. processCheck goes straight to the ready handling. applySignature only enables or disables the print and highlight boxes, refreshes the check boxes and calls FormControles. If another workstation signs the exam after the stage was read, nothing stops these writes. Every save failure is also shown through Messages::error as a database fault.

The real guard belongs where the write happens, in the record. ExamStageRecord now reads the exam's Assinatura alongside the stage. When it read the exam unsigned, its UPDATE carries a condition that the exam is still unsigned. A write that touches nothing is then explained as either the stage being gone or SignedMeanwhile. A check in the window alone would always leave a gap between reading the flag and writing. Still, the window has to cooperate in three places. In applySignature, the record's signed state is changed only when the exam is unsigned or Exame_Etapa_Permitir_Alterar allows altering signed reports. Text typed before the signature then reaches the signed report only through someone who may alter it. Otherwise the record stays marked as read unsigned, and the condition in the UPDATE refuses the write. In processCheck, I refuse right at the top when Exame_Assinado is true, before anything is saved on the way to that refusal. The existing putBack restores the box.

For the print and highlight boxes I ask again at the moment they change, in a small helper, mayChangeFlag. It checks the named permission and the signature, warns with the signed refusal text when the exam is signed, and refreshes the boxes. The permission may have been taken away, or the exam signed, since the boxes were enabled, so trusting their enabled state is not enough. I call the helper before FormSalvar in setPrint, so the open text is not flushed either.

Failure reporting is shared through showSaveFailure. It takes the context and any DataObject, so it works for both ExamStageRecord and StageHighlightRecord. A SignedMeanwhile error becomes a plain warning carrying the record's text, and anything else keeps the old Messages::error form. I use it for setReady, the print save and the highlight save. StageWindow's text save gets similar treatment and warns only once until a save succeeds, because it may retry often. In every path the edit boxes and the record keep what the user typed.

Tests should pin this down at the record level for each engine. After the exam is signed behind a loaded stage, text save, setReady and highlight save each fail with SignedMeanwhile and the exact message. The stored Descritivo stays 'Assinado.', Pronto stays 1, and no Exame_Etapa_Imprimir row appears. The text also stays in the record. A stage loaded while already signed must still save, since the caller has already decided the user may alter it. A vanished stage should still give the not-found message.